When a save gives a new file its access, it first applies the kept mode and only then the kept ACL. For a moment the file can be open to users named in the folder's default ACL whom the old file was closed to. A new file should get its ACL before its mode, for every writer kind.

Today `keepAccess` narrows the kept ACL's group when needed, calls `fchmod(fd, mode)`, and then sets the access ACL. On a file that inherited the folder's default ACL, the mode's group bits act as the ACL mask. The early `fchmod` therefore widens the mask over those inherited named entries. That happens while the file may already have a name those users could open, until the kept ACL replaces it. I want the ACL set first, since it alone settles the permission bits and the mask.

The mode then only has to add its set-user, set-group and sticky bits. I call `fchmod` only when `mode & 07000` is non-zero. I combine those bits with the permission bits that `fstat` reads back after the ACL, not with `mode & 0777`, so the mask the ACL just set is not overwritten. If `fstat` fails, I skip the `fchmod` rather than guess.

The path taken when setting the ACL fails still needs a look. The test header needs a line saying a new file gets its ACL before its mode. A test should run a disabled helper save under strace for each writer kind and check that, on the file that becomes the new content, "acl" comes before any "mode" step.